Deleting dead particles while the particle world is being walked, whether during a frame's processing or in an end-of-frame sweep, unlinks them from the render lists and the parent's child list on the spot. That can disturb traversals still in progress. Dead particles should be removable without touching those lists right away, and the lists should be cleaned up afterwards, so that per-frame processing stays consistent.

Today DeleteParticle refuses a particle that still has children. For a root particle it removes the particle from every render list whose bit is set in getRenderModes(). For a child it calls RemoveItem on the parent's mpChildList and then clears mpParent. That immediate unlinking is fine for callers outside a pass. It is risky when the deletion happens while something is iterating those same lists, which is what the planned batch processing and end-of-frame dead sweep will do. I'll keep DeleteParticle's public behaviour by having it forward to a private deleteParticle(p, unlinkNow) with true. When unlinkNow is false, the render-list loop is skipped and RemoveItem is not called, but mpParent is still cleared.

The nodes left behind must be cleaned up later by a RemoveDeleted-style sweep. That other code still needs checking: it must tell stale nodes apart, and isDeleted, which tests for a null mpManagerPrev on anything other than mpFirst, is probably how it will do this. Tests should pin down three things. DeleteParticle still unlinks immediately. The deferred path leaves the list nodes in place yet returns the record to the pool. A particle with children is still refused.